MDI applications cannot be built with the form library today. Setting a form's FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported", so there is no way to make a frame window whose document windows live inside it. I want both styles to work the way users of the VCL expect. A frame should hold its children, list them under a chosen Window menu, and arrange them by cascade, tile or icon layout. It should also cycle through them with the usual keyboard shortcuts. Children should open visible, merge their menu into the frame's, and close with the frame. Frame properties should be settable from form files.

Right now TCustomForm rejects the two MDI styles outright in SetFormStyle. The only style change it handles is the topmost flag through SetWindowPos. CreateWindowDone just calls SetMenu with the form's menu handle, and nothing in the class knows about a client window. Lifting the guard alone would not help. A frame needs the system MDI client created inside it. A child has to be created as a child of that client, and its unhandled messages must go to DefMDIChildProc instead of the normal default procedure.

For the child I will do the work in CreateParams. It finds the application's frame through a static FindMDIFrame, parents the child to the frame's ClientHandle, swaps WS_POPUP for WS_CHILD, and adds WS_EX_MDICHILD, with DefMDIChildProcA as the class procedure. The creation call itself will probably differ, because MDI children are normally created through the client. That is why I am overriding CreateWindowHandle and DestroyWindowHandle and recording FMDIChildHandle. DefaultHandler also needs overriding, so that a frame routes leftovers through DefFrameProc with the client handle. For the frame, CreateWindowDone creates the client. AlignControls has to size that client into whatever area the aligned controls leave.

Menus are the tricky part. The frame owns the menu bar, and the active child's menu merges into it. I am adding FWindowMenu with SetWindowMenu, plus UpdateMergedMenu and ShowMenuHandle, so that setting the menu goes through the client as the system requires. TMainMenu becomes a friend so it can trigger this. In the menu code, RebuildHandle has to hand the new handle to the window before destroying the old one. It also must not destroy submenus the system inserted for a maximised child, meaning entries without our item data. FrameSize should not count a menu bar for a child, since a child never shows one.

Behaviour needs adjusting in several places. A child starts visible, so Loaded and SetFormStyle call Show. SetFormStyle returns early while loading and recreates the window when either the old or the new style is MDI. Changing the style of a frame that still has children throws. Close defaults to caFree for a child and turns caHide into caMinimize. A closing frame frees its children first, and its CloseQuery asks every child. A child handler may free siblings, so I collect the HWNDs first and look each form up again. ShowModal refuses a child. VisibleChanging is overridden, presumably so a child cannot be hidden. Cascade, Tile (honouring TileMode), ArrangeIcons, Next and Previous are thin wrappers over the client messages. MDIChildCount, MDIChildren and ActiveMDIChild walk the client's children in z-order with the active one first.

The keyboard needs one change in TApplication. A new IsMDIMsg runs before IsKeyMsg. It finds the root window of a key message and, if that window is an MDI frame with a client, passes the message to TranslateMDISysAccel. That gives Ctrl+F4, Ctrl+F6 and Ctrl+Tab their usual meaning. WindowMenu and TileMode are registered as properties so form files can set them.

Tests should cover these cases. A child created with a frame present becomes a child of the frame's client and is visible without an explicit Show. MDIChildren(0) equals ActiveMDIChild. Closing a child frees it by default, and caHide minimises it instead. A frame's CloseQuery stops when any child refuses. Changing a frame's style while it has children throws. Rebuilding the menu while a child is maximised leaves the system-inserted entry alone. ShowModal on a child throws.